Every script function call allocates a fresh property cell for each argument, plus an arguments array, and frees them when the call returns. In call-heavy scripts this constant heap churn costs time. Freed cells and argument arrays should be reused across calls, and any held memory should be released when the library is destroyed.

Today PropertyCell and ArrayObject come straight from the global heap. Each call builds an arguments array and one cell per argument, then deletes them all, so a tight loop of calls does one allocate/free pair per argument plus one for the array. The library already keeps pools for frames and numbers, with DrainFramePool and DrainNumberPool, so I follow that pattern. I give both classes class-level operator new and a sized operator delete, backed by a small bounded free list that is templated on the block size, with one instance for cells and one for arrays. Derived classes inherit these operators, and their blocks are a different size. The sized delete lets me check the size, so only exact-size blocks are pooled and any other size goes back to the heap. The list holds at most 256 blocks, and anything beyond that is freed, so memory cannot grow without bound after a burst.

DestroyLibrary has to drain these lists alongside the other pools. A test should check that repeated calls reuse blocks without leaks, and that derived-class objects still allocate and free correctly. It should also confirm that nothing stays held after DestroyLibrary runs. The pools are plain globals with no locking, so I probably need to confirm that these objects are only ever allocated and freed on one thread.